When the collector reads meters, each meter's outcome is only a line of text, or nothing when the read succeeds. A stop, an unavailable port, a missing answer, a garbled reply, a store error and an internal error all look alike to the code. They can be told apart only by comparing message text. That is fragile, and it keeps the run's summary and the layers above it from reacting by kind. Each meter's result should say what kind of ending it was, as well as the readable text. The store should still keep just the text, or nothing.

Today every read step in this file returns `ReadFailure`, which is an optional string. `IdentifiedDevices::identify`, `checkClock` and `readKind` all pass it along, and `MeterRun` writes it into `m_summary.failure`. A stop is written as the fixed `kStoppedText`. A `StoreError` becomes its `what()`. An exception that escapes a run is turned into one of several Russian messages by `unexpectedFailureText`. The per-meter result handed to the store copies `summaries[m].failure` as it is. The only way to tell a stop from a dead port or an out-of-memory failure is to look at the wording.

The link layer already has a status type, with a code and a text, and identification already reports one through `found.outcome.status`. The reading layer flattens that status back into a string, and this file then has nothing to go on. I am changing `MeterReading` to return the status itself, with a code such as `PortUnavailable`, `Garbled` or `NoData`. This file should carry it the same way. One option is to keep the string and add a code field next to it. Another is to keep comparing against `kStoppedText`. Both would leave two things to keep in step. The reading header drops `ReadFailure` and `kStoppedText` altogether, so this file has to move to `Status` anyway.

The concrete work: `identify`, `checkClock` and `readKind` return `Status`. Their early-success returns become `Status::success()`, and the checks turn into `status.ok()`. In `IdentifiedDevices`, a device is remembered only when identification is ok, as before. The `upsertMeter` call flips its conditional, so it still passes the found device only on success. Stops, both before the clock check and between kinds, become `Status::stopped()`. A meter skipped because the run was already stopped gets the same. The store catch uses `error.status()`; I still need to confirm that `StoreError` offers it. `unexpectedFailure` keeps every message text as it is but wraps each one with the `Internal` code, through a small local lambda.

One edge case is the store's result row. It probably still wants an optional string, where NULL means the meter went through. A small `storedFailure` helper maps an ok status to `nullopt` and anything else to its text, so the stored data keeps its meaning. The catch-all path also has to keep working. When a run object exists, its partial summary is copied first and then its status is overwritten with the internal failure, so periods and messages read before the fault survive.

Outside this file, `MeterSummary` renames `failure` to `status`, and everything that prints or serialises summaries needs a look. That includes the JSON and console summary and any exit-code logic that checked whether a failure was set. Tests that compared results to `std::nullopt` switch to comparing `.code` with `StatusCode::Ok`. They will need a printer for readable assertion messages. The reading layer also folds newlines out of failure text, so the summary stays on one line.

Tests should pin down several things. A stop set before a meter starts gives that meter the stopped code, and so does a stop between kinds. A successful meter stores a NULL failure, and a failed one stores exactly its text. A store error keeps the store's code. An exception thrown inside a run yields `Internal` with the same wording as before and keeps the periods already counted. A failed identification is not cached, so the next meter on the same address asks the device again.